When a serial adapter vanishes mid-session, the terminal reports that the communication port was disconnected, then it stays dead. Once the device returns, possibly under a different device node that the [Ports] section in the ini now names, the same port should reopen and announce the reconnection. This spares the user a restart.

Right now, when the pty master closes under an open sheet, the pane shows 通信ポートが切断されました and the TCommXEx for that sheet is left closed. Probably nothing ever tries to open it again, so a replugged adapter goes unnoticed. I want the disconnected port to retry periodically. Each retry should re-resolve its device path from the [Ports] mapping in the ini rather than reuse the old node, because a replugged USB adapter often comes back under a new name. The retry logic still needs a close look at how port settings are read today. Reusing the same TCommXEx object, rather than building a new one, keeps the sheet's references valid.

The test should check three things. The reconnect message 通信ポートを再接続しました appears within a generous wait (10000 in the PaneShows call). The original port pointer reports IsOpen. Typed input reaches the new device: typing "AT" should read back exactly "AT\r" from the replugged pty. Retries must not spam the pane while the device is still absent.